The main window has no way to work with password-protected archives. When an unzip meets encrypted entries, the user is never asked for a password and the entries are skipped. When zipping, there is no way to protect the new archive with a password. The window should offer an encryption choice for new archives and prompt for a password when one is needed. Without this, desktop users cannot open or make encrypted zips even though the engine can handle them.

The window implements control::OperationView, and the interface's default answers to the two password questions give nothing back. So in the GUI every encrypted entry is skipped, and an encrypted archive is never made. Both questions come from the operation's thread, so I answer them the way ask() already does: through onguiwait, which shows the dialog on the GUI thread and returns its result. If signalled_ is set because the window is going away, I return an empty Password and show no dialog. An empty answer already means skip or do not make, so that case needs nothing extra. The dialogs go in a separate password_dialog module. One is for an entry's password and takes the wrong flag so it can say that the last password failed. The other asks twice for a new archive's password.

For zipping, I add a password checkbox next to the existing options and make it in FormCreate. Its toggle calls control_->ckbencryptchange. That is fine because the box is only clicked after control_ exists. In showoptions the box is disabled in the unzip layout, like ckbrecursiv, since encryption only applies when creating an archive. Tests should check three things: cancelling once stops further prompts, which ControlHost handles through skipencrypted_; a wrong password asks again with wrong set; and the box is disabled while unzipping.